Signed manifests now carry the package's exact size, but the client's downloader only knows an upper limit. A server can announce a different Content-Length, name another total in a Content-Range, or close the connection early, and the download still counts as successful as long as it stays under the limit. A 416 counts as complete whenever the server's total matches the local file, whatever its size. A download of a known size should fail with its own distinct result in each of these cases. The bytes already received should be kept so that a later call can resume.

Separately, URL log lines should also hide the run's secret in full.

Today a `DownloadTask` carries only `ullLimit`, and `downloadFileWithin` passes its `ullMaxBytes` straight into it. `receiveAnswer` works out the body framing, restarts the file when a range was asked for but a 200 came back, and runs `performDownload`. It returns whatever that returns, so the limit only caps the body. A body that ends short, or a header that names another length, raises no complaint. `checkComplete` treats a 416 as complete when `rangeNamesTotal` finds the Content-Range total equal to the local file's size. Otherwise it removes the file so the next call starts afresh. None of this knows the size the manifest promises.

The lightest fit is to let the known size also serve as the limit. That way the existing cut-off at `ullLimit` already stops an overlong body. I add a `bExactSize` flag to the task and thread it through `downloadFile`. `downloadFileWithin` passes false, and a new exact-size entry point passes true. I prefer this to a separate download path because everything else stays shared: the URL analysis, the proxy handling, redirects and the resume logic. A distinct result code, -3 next to `kDownloadTooLarge`'s -2, lets the caller tell a wrong size apart from a limit hit or a generic failure.

There are two checks in `receiveAnswer`. The first runs at the header, before any byte is written. For a non-206 answer with a length-framed body, the Content-Length must equal the size. For a 206, the Content-Length is only the partial length, so I compare the total after the last '/' in Content-Range instead. A total of "*", or no total at all, says nothing and passes. So does a chunked or close-delimited 200, which has no length to check. A total that fails to parse is refused. Because the refusal happens up front, the local file stays untouched.

The second check runs only when `performDownload` returned 0. It lstat's the local file and fails with -3 if the size differs. That also covers the unframed bodies the first check had to let through. I deliberately do not delete the file here: the body could not have gone past the limit, so what remains is a prefix within the size and worth resuming. On a 416, completion now also requires the local size to equal the known size. Otherwise the existing removal path runs.

`maskLicenseKey` also changes. A key containing '&' would keep everything after the '&', because the parameter scan stops there. So I run the run's secret masking first (`maskSecret`, which the header says lives in runlog.h) and then the parameter masking on its result. The header comment has to say this, and the new declaration needs a comment documenting the refusals and their log texts. The caller that downloads from a signed manifest probably needs to switch to the exact-size call with `Size0`; that still needs a look.

Tests should cover the following:
- A 200 whose Content-Length differs returns -3 and leaves the file as it was.
- A 206 with a mismatched Content-Range total is refused, while a total of "*" or a matching total passes.
- A body cut short returns -3 and keeps its prefix, and a following call resumes it to success.
- A 416 whose total matches a local file of the wrong size is not complete.
- The non-exact path behaves as before.
- A logged URL whose secret contains '&' is masked in full.